When a board answers only part of the identity request, the message about what is missing has to be right. Say a board refuses the SN request but does answer the versions. The message should name only the SN and give the board's refusal code. It should not talk about the versions. The saved parameter file should keep the versions and leave the SN empty. Today only the fully silent board is pinned down by a test.

The existing test covers a board that answers nothing. There, MissingIdentityText lists both the SN and the versions as "无应答" and says the file records neither. The mixed case is not covered: one part refused with a code, the other answered. A regression there would wrongly blame the versions, or drop the refusal code, or leave a software version out of the file. I want a test that runs a SimBoard with a command for 0x03/0x01 that replies 0x05, then drives a ParamExchange that has AddIdentity.

The test should check that Identity().sn is empty and software is filled in. It should check that the text starts with the SN prefix and an open bracket, contains "0x05", and has no "版本". I check only those parts and not the full sentence, so the wording of the refusal can change. After that I parse the ProfileDocument built from the same run, with the secondary flag false. The Profile should have an empty sn and a non-empty softwareVersion. That proves the partial identity gets through saving as it is. Elsewhere the secondary-board query moves off the page-host interface, so ProfileBar asks the window itself. ProfileDocument still takes the flag directly, so this test only has to pass false.